When the history dialog opens, the text box does not reliably show the start of the history. The view ends up scrolled away from the top. The beginning of the history should be visible on open, with the caret at the form's caret position.

The constructor already fills the QPlainTextEdit, calls ensureCursorVisible(), sets the title from m_form.GetTitle() and gives the text box focus. All of that runs before the dialog is shown. The plain text edit's layout and scroll range are probably only settled once the widget is actually shown and sized. So whatever scroll position gets set during construction can be overridden later, and the top of the history is not guaranteed to be what the user sees.

I'll override showEvent. After calling QDialog::showEvent, it places the caret at m_form.GetCaret() and then sets the vertical scroll bar to 0. The order matters: setting the cursor may scroll, so the scroll reset has to come last. Doing this in the constructor alone doesn't work for the layout reason above, which is why it moves to show time. The header needs a protected showEvent override. A test should open the dialog and check two things: the vertical scroll bar value is 0, and the text cursor's position equals GetCaret().